When a row calculation meets a warning or an informational status, such as a reduced count from reading a row's sums or a warning from working out a line's cells, it treats it like an error. It stops the row, skips writing the line and abandons the remaining rows. The totals walk already carries such statuses on to the end. Calculated rows and column calculations should do the same: go on past a warning or informational status and report the strongest one at the end. Only a real error should stop the calculation at the point where it occurs.

Today every step in the row pass is checked with `s != 0`. That holds in `CalcRows`, in `RowPass::CalcRow` and in `FormulaRow`. The `kCalcList` loop even carries `s == 0` in its condition. The line update lambda handed to `UpdateLines` runs `work->writer.Write` only if `work->calc.Line` answered exactly zero. So a `VIEW_WARNING` or a `VIEW_REDUCED_COUNT` from `AddRow`, `TotalRows`, `sets.Of` or the calculator aborts the row. It also aborts every row after it, and the status is returned as though it were the outcome of a failed run. The totals walk in `WalkRows` already does it the other way. It merges each answer with `host::mergeStatus` and stops only on `host::isError`. The passes disagree, and a harmless warning costs the user the whole calculation.

I could sprinkle `mergeStatus`/`isError` pairs through every call site, as `WalkRows` does. That doubles each check and is easy to get wrong, because someone forgets to merge before testing. I'd rather have one small accumulator, `host::RunningStatus`. Its `Ok(status)` folds the answer in and reports false only for an error, and its `Merge` folds in a final answer and hands back the result. Each former two-line check becomes `if (!s.Ok(...)) return s;`. Returning `s` rather than the raw status means an error also comes back merged with the warnings seen before it. That seems right, since `mergeStatus` presumably keeps the strongest. `WalkRows` and the column and percentage passes get the same shape, so every pass answers a warning alike.

The details I have to get right start with `FormulaRow`. It must now end with `return s` instead of `host::VIEW_OK`, or warnings from its `AddRow` calls vanish. Its early return for a formula that names no row stays `VIEW_OK` with its own warning. In `CalcRow`, the `!calculated` exit returns `s`, which may carry a warning. The trailing `if (s != 0) return s;` after the switch has to go, because every case now returns on its own error. The update lambda should still skip `Write` when `calc.Line` errors. After a warning it must write and merge the writer's answer. The result of `UpdateLines` is merged into `s` rather than returned raw. In `CalcRows`, the `!anyCalc` exit returns `s`, not a plain `VIEW_OK`. `WithWarning(s, ...)` at the end then sees whatever accumulated.

The calls to `host::meterCancelled` still go through `CancelledByUser` and bypass the accumulator. That is fine, because cancelling is meant to stop. The lambdas now need an explicit `-> host::Status` return type, because they return a `RunningStatus` on some paths.

Whether `UpdateLines` itself carries on past a warning from its callback, instead of stopping at the first nonzero answer, still needs a look. If it does not, the lambda change alone gains nothing for lines after the first warning. It probably needs the same treatment. The column passes in `CalcColumnsOfEveryRow` and `CalcColumnsOfRow` have update lambdas of the same shape, and the percentage pass has the same checks, so they change the same way.

A test should drive `UpdateLines` over a few lines with a callback that answers a scripted status per line. It should check which lines were handed on and what came back. All zeros should reach every line and answer zero. A warning on the first line, or a reduced count on the second, should still reach all three and answer that status. A warning followed by `VIEW_CHECK_FAILED` on the second line should stop there and answer the check failure. That pins down both the carry-on and the stop-on-error rules at the one place the row and column passes share.